The onboarding pages' tests reach into the pages through accessors that exist only so tests can get at child widgets: the sound page's list of sound rows, the connections page's account row, the calendars page's access view, and the permission row's button and checkmark. These hooks widen the pages' public surface for no user-facing reason and tie the tests to how each page keeps its widgets. The tests should find these widgets by the object names they already carry, the way a user finds them by what is on screen. They must still check the same behaviour.

Today the sound page tests read the rows through `sound().soundRows()`. `rowIds()` and `selectedId()` use it, and so do several tests that click a row by index and then read its "soundId" property, its checked state, or the "symbol" label inside it. The frame tests call `pageAs<SoundPage>()->soundRows()` the same way. The connections, calendars and permission tests follow the same pattern with `cloudRow()`, `accessView()`, `requestButton()` and `checkmark()`. Every one of these is a page or row method whose only real caller is a test. Once those accessors are no longer needed they can be dropped from the pages, and the tests should not depend on them.

The rows already carry the object name "soundRow". `findChildren<QPushButton*>` with that name returns the same buttons. I'll add a small `soundRows()` helper to the fixture that does this lookup, so the tests keep their shape. For the sound page only the receiver changes, from `sound().soundRows()` to `soundRows()`. The frame tests have no such fixture helper, so there I'll write the `findChildren` call inline at the three call sites. For the connections page a static `cloudRow(page)` helper looks up the `SetupRow` named "cloudRow". The calendars fixture will look up the `CalendarAccessView` named "calendarAccessView" instead of going through the page.

The main risk is ordering. The tests index rows as [0], [1] and [2], and expect `rowIds()` to equal the featured list in order. `findChildren` returns children in tree order, which should follow creation order. Whether that matches the old accessor's order still needs a look in the page code. `findChildren` also searches recursively, so any other button named "soundRow" anywhere under the page would be picked up. I'll check that the name is used only for the rows.

The off-switch test has a specific case. When the sound is turned off, `soundRows()` must be empty. If rows are hidden rather than deleted, or `deleteLater` hasn't run yet, `findChildren` would still find them. That is unlike `choiceRow` in the calendar fixture, which filters with `isVisibleTo`. The test calls `settle()` before checking, which probably processes deferred deletes, but I'll confirm the page really destroys the rows rather than only hiding them. A similar "may linger until deleted" concern for dialogs in the calendars fixture is why `shownOverWindow` there filters on `isVisible`. The `volumeSlider()` accessor stays in use here, so I'll leave it alone.

The tests themselves pin the behaviour down, and nothing about what they assert should change. A click stores the chosen sound and plays it. The selection shows in the checked row and its "speaker.wave.2.fill" symbol. A failed playback shows the "soundFailed" label. Turning sound off empties the list and stops the preview. The preview stops on page changes and when the window closes. If all of these pass unchanged through the new lookups, the page accessors can go without losing any coverage.